The benchmark file for the tone image builder is an empty shell: it only expands the benchmark main and measures nothing. We have a performance goal for building the sample image for a group. The largest image a group can produce, fifteen 0s at F 103 and S 30, should build in no more than twice the time of a plain memory copy of the same number of bytes. Today there is no way to check that goal. I want a benchmark that can be run by hand and ends by printing the ratio against the target. I also want a measure of the fixed cost of building a short group.

At present the file contains only the benchmark header and BENCHMARK_MAIN(). No cases are registered, so running the binary reports nothing. The goal for wave building is stated relative to memcpy: at most twice the time of copying the same bytes. A goal like that cannot be judged from absolute nanoseconds on one machine. I need both figures from the same run, and I need their quotient printed.

The biggest case is a group of fifteen 0s at F 103, S 30. By my figures it gives 748,584 samples, which is 1,497,212 bytes, so I pin that as a constant, kLargestImageBytes. To build the timing I reset a CodeTable, start a TimingList, and call BuildTiming with the fifteen-zero string. The wave benchmark works like the drill: a single WaveStream is reused, and BuildWave is called again on each iteration. That means steady-state rebuilds are timed, not first-time allocation. Before the loop I do one build and check that stream.size() equals the constant. If it differs, I call SkipWithError, so a changed sample format or timing rule cannot silently make the comparison meaningless. Inside the loop, DoNotOptimize on stream.data() plus ClobberMemory stops the compiler from throwing the work away. The memcpy baseline copies between two vectors of exactly that many bytes and uses the same guards. Both cases call SetBytesProcessed, so the throughput columns can be compared directly.

I also add a PARIS case at 800 and 100. Most trials are short, and there the per-call overhead of BuildWave matters more than throughput. I leave out ClobberMemory in that one. It is a fixed-cost measure and not a bandwidth comparison.

To print the ratio, I keep BENCHMARK_MAIN's job but write main by hand. It calls Initialize, checks unrecognized arguments, and passes a reporter that subclasses ConsoleReporter. The reporter forwards each batch to the base class, so the normal output stays unchanged. It then records GetAdjustedRealTime for runs that are plain iterations and not errors, keyed by benchmark_name(). Restricting to RT_Iteration keeps aggregates such as mean or median from overwriting the value when repetitions are requested. Skipping errored runs means a skipped largest-image case leaves no entry. The alternative would be to parse JSON output outside the binary. The spec says the benchmark is run by hand with the ratio printed last, so doing it in-process is simpler.

Some edge cases come from filters. If --benchmark_filter excludes either large case, the lookup returns 0, and I print the ratio only when both times are positive, so nothing misleading appears. Another catch: benchmark_name() includes any argument suffixes. Our cases take no arguments, so the plain names should match. Adjusted real time is scaled by the time unit, but both cases use the default unit, so the quotient does not depend on it. Shutdown runs before returning 0. The binary does not fail when the ratio is above 2, because the goal is checked by a person and not enforced in CI.

Other things still need a look. I need to confirm that WaveStream exposes size() and data() and that TimingList has Durations(). I also need to check that the benchmark build target links the morse and tone libraries. The library version must provide Run::RT_Iteration, error_occurred and benchmark::Shutdown, and I should verify that. The size check acts as the only assertion. It pins down the byte count that the 2× target is defined against.